The GUnzip test that inflates a small payload past the process memory limit fails under AddressSanitizer builds. There, running out of memory ends the process instead of throwing, so the error never reaches the error slot. Sanitized test runs should pass without weakening the test in normal builds.

The test PayloadLargerThanTheMemoryLimitFailsThroughTheError builds a bomb with zerosMember(size_t(256) << 20). It asserts the compressed size is under 2 MiB and decompresses it inside zeltest::runInChild under a memory limit. It expects the allocation failure to come back as std::bad_alloc, which the inflate path turns into an error-slot failure. Under AddressSanitizer, operator new does not throw when memory runs out. It aborts the process, so the child dies and the test's expectation about the error slot fails. The code under test is not at fault; the sanitizer runtime changes the allocation contract.

I could set an ASan option to make the allocator return null or throw, but that depends on how the runtime is configured and can drift. Skipping is simpler. I'll guard with the ZEL_SANITIZED_BUILD macro and call GTEST_SKIP with a message that says why. Normal builds still run the full check. The build system probably needs to define that macro for sanitized configurations, which still needs a look.